When a recording stream's frame list is loaded, storage for every frame is reserved up front from the count the list claims. The wanted outcome is that memory grows only with frames that actually read successfully, so a malformed or hostile input that fails early does not first take a large allocation.

Today read_stream checks that frames is an array and no larger than kMaxFrames. It then resizes out->frames to the full claimed size and reads each element in place. Nothing smaller than kMaxFrames stops an input from listing a huge count of frames and making us default-construct that many Frame objects. If the first element is bad, read_frame fails at index 0, and all that room was taken for nothing.

I'll read each frame into a local Frame and push_back it only after read_frame succeeds. I considered reserve(frames->size()), but that keeps the same up-front cost, so growth driven by good frames is the point. On failure we still return false, and out->frames now holds only the frames read before the bad one, not a fully sized vector. Whether callers rely on its size after a failure probably needs a look. If read_frame relies on out->frames already being sized while it runs, that also needs checking. A test should confirm that a valid list gives the same frames in order, and that an early bad frame leaves a short vector with the error pointing at the right index.